When a join is refused, the messages don't tell the user what to do next. If the output file is a link that can't be removed, the text gives no remedy. A missing output folder gets the same dialog wording on the command line, where there is nothing to "select". The messages should name the fix, and on the command line they should show the folder and the options to use.

Today StartJoiningCommand::Run does two things I want to change. When the folder check fails, it shows the fixed text "Folder does not exist. Please select another folder." through ShowMessage. When folder->OutputIsLink() holds, it builds a refusal saying the link cannot be removed and a join never writes through a link, followed by the path. That refusal says nothing of a remedy. I'll change it to say the link cannot be removed "here", and to tell the user to remove the link or choose another folder, with the path still last. The StartJoining test that expects the refusal line has to match the new text, and it still has to check that the victim file is untouched.

For the missing folder, I'll route the call through a new virtual ShowFolderMissing on JoinWindow, passing the folder text as typed. Its default keeps the old dialog wording, so windows that don't override it probably behave as before. CliWindow overrides it and handles two cases. With empty text it points to -o FOLDER or --stdout. With a named folder it gives the quoted name plus "no such folder". The weftline-join refusal tests need updating for both cases.